When a MIDI read is already pending on an input port and a second read is refused, the first read becomes stuck. It can no longer be cancelled. A later message does not complete it, and neither does closing the port. A refused duplicate read must leave the pending one exactly as it was, so clients and port teardown can still finish it.

ReadMidi checks for an already pending read by calling KsRemoveIrpFromCancelableQueue with KsAcquireOnly. That call does more than look. It acquires the IRP, which clears its cancel routine until the IRP is released, and nothing ever releases it. From then on, IoCancelIrp only marks the read cancelled. Removal for a message or for the port's close skips it because it is acquired. The queue emulation now reports an acquired IRP that is never released as a verifier stop, so this path would trip it.

I could acquire and then release again, but releasing cancels at once an IRP cancelled in the meantime, and that is churn for a simple question. Instead I'll have HasPendingRead take port->queueLock and check whether port->reads is empty. One edge case: a read whose cancellation has started but which KsCancelRoutine has not yet unlinked still counts as pending, so the second read is refused until the routine takes it off. That is acceptable. A test should issue one read and have a second refused. It should then check that the first still has its cancel routine and still completes by cancellation, by a message, and by the port closing.